Counting lines in a project with very large source files costs more memory and time than it needs to. A file is first loaded into a zero-filled buffer of its full size, and line data is then built again on top of it. Large files should be read and prepared with as little extra copying and memory as possible. The counts must not change: CR LF files must still count exactly like LF files, whatever their size.

Today `SourceFile::Read` allocates a string of the fstat size filled with zeros and reads straight into it. If the file has grown since fstat, it extends the string by 4096 bytes at a time. Then it hands the whole buffer to `TextModeBytes`, which folds each CR LF into LF in place. So every byte is written once by the zero fill, once by read, and once more by the compaction. The line images repeat this kind of waste: `CsImage` keeps `lineStarts_` and rebuilds a fresh vector of keys on every `LineKeys()` call. `ComparePair` then stores those vectors in locals before calling `MatchLines`.

I want to read in fixed 64 KiB chunks and translate each one into a reserved output string as it arrives. The catch is that a CR LF pair can be split across two chunks. So the translation needs a small decoder that remembers a trailing CR. On the next chunk it emits that CR only if the chunk does not start with LF, and it flushes any remaining CR at the end of the file. A leading LF in a chunk must be copied through, not dropped. `"\r\r\n"` must still give `"\r\n"`, and a lone CR at end of file must stay. I'll keep `TextModeBytes` as a thin wrapper over the same decoder so there is only one rule, and its existing tests keep guarding it.

On the image side, `CsImage` can build its keys once in the constructor, with the vector reserved to the newline count plus one. `VbImage` can store string_view pieces. `ComparePair` can then pass `LineKeys()` directly. That probably depends on `LineKeys` now returning a reference to the stored keys, which I still need to confirm in the header. For tests, I'll split a small mixed string at every pair of cut points and check the output is identical. I'll also compare a CR LF file larger than one chunk against its LF twin.